The client card, the station chooser and the settings window each read the station's values through the main start-up window. They have to be built after that window, and they only see what it forwards. They should read station data such as the station number, paths and client database from the station itself. That way they keep working with no main window in between.

Today ProgramWindows hands *form21_ to TForm22, TForm8, TForm2 and TForm1 as a MainWindowLink. The forms pull station facts through it, for example main_.PCStanice() and main_.AdrSmerP() in TForm1::SaveClick, and main_.PRSAdresaDBZ() in TForm2::Language. TForm8 implements station(), setStation(), clientDatabase(), overwrite(), setOverwrite() and setRefreshIndex() on SettingsHost, so the main window sits between the settings logic and the station. The fix is to give each form the Station that TForm21 owns, through form21_->station(). Not every form can drop the main window. TForm2 and TForm22 still navigate through it, so they get both. TForm8 takes a mutable Station because the settings change it. TForm1 and TForm2 take it as const.

Other code has to move with this. TForm21's own fallback chooser should be built from runner_, and the card's standalone main should pass c.h.form().station(). One edge case needs care. Toggling PrepisShodne through the station must not fire PrepisShodneClick a second time, since the logic already ran that reaction. A test should check that TForm1 saves with the station's PCStanice/AdrSmerP, and that the card's client database follows the station.